The matrix edit window has two copies of its behaviour. The main window lays out, repaints and scrolls the matrix through its own helpers, while the tested window class keeps a parallel set of handlers (create, paint, close, non-client click, mouse-position decoding) that the running editor never calls. As a result the real scroll path repaints even when a scroll moves nothing, such as the end-of-scroll notification, and the minimum-size rule exists twice. The live editor should use the tested window logic, a scroll that moves nothing should not repaint, and unused handlers should go.

Today the editor context implements layoutMatrixWindow and repaintMatrix itself: it calls LayoutMatrix, RepaintMatrix, sets both scroll bars through its own toBar and invalidates. The main window's matrix onScroll calls ScrollHorizontal or ScrollVertical, ignores their result and then calls repaintMatrix in every case. BlockEdit already has the better rule: onHorizontalScroll and onVerticalScroll repaint only when the scroll function reports movement, and otherwise just call applyBars. Because nothing in the running app goes through BlockEdit, that rule is only exercised by tests, and an EndScroll or a scroll at the limit still triggers a full repaint.

I want the editor context to construct a BlockEdit around the MatrixEdit child and the matrix painter for each operation, inside a MatrixSession, and delegate. layoutMatrixWindow becomes onSize, repaintMatrix becomes repaint, and a new scroll entry point picks the horizontal or vertical handler by bar. The main window's onScroll lambda then shrinks to a single call. I prefer this over copying the movement check into the lambda, because then one tested class owns the behaviour and the editor keeps no second copy to drift. The same goes for the minimum track size: matrixMinTrackSize and BlockEdit::minTrackSize compute the same thing, so I make the BlockEdit one static, taking only the MatrixView, and have applyMatrixMinimum call it. The editor-side copy can then go.

The BlockEdit members the app never reaches (onCreate, onPaint, onClose with its closed callback, onNonClientLeftDown, and decodeMousePosition with MousePosition) get deleted. The activate callback stays because the click path still uses it. Both files currently have their own toBar, and applyBars still needs one, so a single shared definition probably has to live where both can reach it. I still need to check where that ends up.

For tests, I drop the cases for the deleted handlers and the test fixture's onCreate and closed wiring. The bars test should also pin down the new guarantee: a vertical EndScroll that moves nothing leaves the window's invalidation count unchanged.